Loading large DXF drawings spends more time than it should on the simplest entities. Every POINT, LINE, RAY and XLINE the reader meets builds a temporary heap-allocated point list just to pass one or two coordinates along. That cost adds up on drawings with hundreds of thousands of such entities. These entities should be read without a per-entity allocation. What gets loaded must not change: the same points, the same sanity rejection, the same entity-limit error, and the same skipping of direction-less rays and lines and of empty leaders.

Today `TDxfReader::line` reads group codes into two points `a` and `b` and a `pts` vector, which the LEADER case probably fills with its vertices. After the loop it assigns `{a}` for a Point or `{a, b}` for anything other than a Leader into `pts`. It then returns if `pts` is empty, rejects XLine/Ray when `b` has zero X and Y, builds the entity with `base`, clears `efMirrored`, and calls `add` with the vector. `add` only iterates the points, checks each with `SanePoint`, and appends them to the block's `Points`. So it never needs to own a vector.

I will make the core `add` take a pointer and a count. I keep two thin overloads, one for `std::vector` and one for `std::initializer_list`. Existing vector callers then stay untouched, and `line` can pass `{a}` or `{a, b}` straight from the stack. Building a fixed array at each call site would also work, but the braced-list overload is lighter. Making `pts` reusable across calls would keep state in the reader for little gain. Inside `add` the logic stays the same: the sanity loop runs before `fEntities` is incremented, so a rejected entity still does not count against `MaxEntities`. The insert becomes `pts, pts + n`.

In `line`, I move the point choice below the XLine/Ray direction check and into the call itself. Points and non-leaders always have one or two points, so only the leader branch needs the emptiness test. One small difference is that an empty leader now reaches `base` before being dropped. `base` is const and appears only to build a value, so that should be harmless, though it's worth a quick look. The return value of `add` is ignored here, as before.

Tests should check that a POINT yields one point and a LINE two. A RAY or XLINE with a zero direction must yield no entity. A LEADER with no vertices must add nothing and not bump the entity count. A non-finite coordinate must still be rejected. Exceeding `MaxEntities` must still raise the same load error.